Names in the catalogue, the activity pages and the user list are sorted by a fixed case-folding table and then by raw code unit. As a result, accented letters land after Z ("Émile" after "Zoo"), scripts outside a few ranges are not folded at all, and a Swedish administrator cannot get Å, Ä and Ö after Z. Sorting should follow the collation rules of the configured language. Case should be ignored, and an accent should decide only after the base letters. Equal names must keep their insertion order. Large files must still load quickly and in that same order.

Today CompareDisplayText is a free function. It folds each code unit through FoldCase: AsciiLower for ASCII, and FoldNonAscii, a hand-written table, for Latin-1, Latin Extended-A, Greek and Cyrillic. It then compares the folded texts lexicographically. The comment above it says this is deliberate: the order must be the same on every machine whatever the locale. The old test checks every code unit below U+0500 against the C library's towlower in C.UTF-8. To get that, it has to switch the process-global LC_CTYPE and switch it back. The scheme gives a valid strict weak ordering. Linguistically it is wrong: "été" sorts after "Zoo", Cyrillic capitals depend on table arithmetic, and any language's tailoring is out of reach.

Growing the table cannot fix this. Ignoring accents at the first level and using them only to break ties needs multi-level comparison, and Swedish versus German placement of Å and Ö needs per-language rules. The C library's strcoll would tie ordering to the global locale, which the old test already had to juggle. I will instead give the Catalogue a collator built from a locale name and make CompareDisplayText a member that uses it. Locale names such as "sv_SE.UTF-8" or "de_DE@euro" have to be reduced to a language the collation library understands. "C", "POSIX", "C.UTF-8", the empty string and "en_US_POSIX" all mean the root order with case ignored, because ICU's POSIX tailoring would put every capital before every small letter. Case is ignored entirely, so "emile" and "EMILE" compare equal and keep insertion order, while "Émile" follows them because the accent counts.

The loader is the costly part. Inserting tens of thousands of records with a full collator comparison per step is too slow. The loader probably needs precomputed collation keys, spread over several worker threads, which is why thread and system_error come in. A key's length is not fixed the way the old twelve-unit code-unit key was. So the handle probably holds a prefix of the key and falls back to the real comparison when two prefixes tie. That fallback is where long shared prefixes matter. The loaded order must still equal a stable sort under CompareDisplayText, or the loader and one-by-one insertion would disagree.

Edge cases to feed the random texts: characters the collator ignores (U+0001), a supplementary character given as a surrogate pair, mixed scripts, and strings equal but for case or accent. Half the texts should start with a shared prefix whose collation key is about as long as a sort handle, give or take. The random alphabet gains U+0001 and U+1F600, and the prefixes stay.

Other callers have to pass a collator too. The activity pages' SortActivityRows and the user list's SortBy now take one, and their tests move to the new expectations: "Ålf" among the A's under root, and after Z under Swedish. Times like "09:59:59" must still sort by text. The removed FoldNonAscii and FoldCase go away with their comment. The old exhaustive code-unit test no longer describes the contract, so it is replaced.

The tests should pin down several things. Under the root order, a mixed Latin and Cyrillic list inserted one by one must come out in the expected order. A few direct CompareDisplayText results should be checked, including "MUSIC" equal to "music". The same five names must sort differently under Swedish and German. The five POSIX-like names must all give "a A b B é". Finally, loading 40000 random records, some disabled, under French must match a stable sort of their display texts by the catalogue's own comparison. Each record gets a distinct source, so a stability slip is visible.